The colour conversion only has the SSE2 fast path, and only when the build enables SSE2 at compile time. Processors with AVX2 could convert faster, and the program should pick the fastest instruction set the running processor has. Once there is more than one fast path, the tests must check every path the test machine can run against the formula and the per-pixel reference, not just whichever one is picked by default. That way a slower fallback cannot quietly break on machines where a faster one hides it. Layouts that stress row pairing and short rows also need coverage.

The test helper `Planes::convert(bool reference)` now picks between two functions, `convertYCbCrToXrgbReference` and `convertYCbCrToXrgb`, and the tests compare the two. The all-values test checks the fast output against `formula` for every luma and chroma combination. The odd-sizes test checks that fast and reference outputs are equal and spot-checks the reference against the formula. That works while there is exactly one fast implementation, chosen at compile time by `__SSE2__`.

I am adding an AVX2 row converter, compiled with a per-function target attribute, and choosing a path at run time. The header gets `enum class ConversionPath { Portable, Sse2, Avx2 }`, `availableConversionPaths()`, and an overload of `convertYCbCrToXrgb` that takes a path. The no-argument call keeps taking the fastest path. The testing problem is that on an AVX2 machine the default call never touches the SSE2 or portable rows. So the existing tests would cover only one path, and regressions in the others would show up only on older hardware.

I could force a path through an environment variable or a build flag and run the suite several times. Passing the path explicitly is simpler and keeps everything in one run. The helper therefore splits into three: `reference()` for the per-pixel version, `convert(path)` for a named path, and a plain `convert()` that mirrors what the program itself calls. The grey-planes test stays on `convert()` because it is about the real default behaviour. The two equivalence tests loop over `availableConversionPaths()` and add the path number to the failure message, so a mismatch says which path is wrong. The reference is computed once per case and reused for both the comparison and the formula spot-check.

The AVX2 code does sixteen pixels per step and can handle two luma rows that share one chroma row. It works out the chroma products once for both rows. It also sums the two green terms before one saturating subtraction, instead of doing two saturating subtractions. I believe that is exact within the sample ranges, and the exhaustive all-values test is exactly what should confirm it for each path.

The risky places are the tails and the row pairing, so I am adding two layouts. `Case{31, 2, 16, 1}` is two rows sharing a single chroma row, with a width that leaves fifteen pixels after the vector step. It exercises the paired-row code plus its scalar tail. `Case{15, 5, 8, 3}` is narrower than one vector step and has an odd height, so the last luma row has no partner and its chroma row is used alone. The existing cases stay: 4:4:4 at 17x3, the large 800x608, and the others.

The tests should pin down that every available path is bit-identical to the reference on all these layouts, including the untouched fourth byte. Every path must also match `formula` over the full 0..255 range of luma, Cb and Cr. The portable path is probably always listed, so even on non-x86 builds the loop is not empty. I should still check that `availableConversionPaths()` really returns it.